The Quadro 14A (Ativos Vinculados) screens have UI tests for the grid and the command-line print, but three behaviours are still unguarded. The first is how the link dialog asks for a missing custody or code and leaves nothing behind when cancelled. The second is that adding a quarter starts it empty with only its placeholder row, and that deleting it keeps links already transmitted. The third is that Impressão de Demonstrações offers and prints 14A as one of its options, and reports "no data" for a sponsored self-management operator. These need tests so they cannot regress unnoticed.

The existing tests open the quadro through `abrir(24, quadro)`, drive the grid, and check the command-line print of the quarter with its total. They do not exercise the include dialog's validation, the period buttons, or the demonstrations print selector. Each of these has rules that are easy to break quietly: a refusal without a message, a leftover row, or a missing checkbox. So I want one test per behaviour, written against what the user sees and what lands in the database.

For the dialog, I click `btIncluir` and handle the `TfrmCadastroAtivos` inside `quandoAbrir`. I mark it altered and confirm with nothing chosen. That must show "Selecione uma Custódia" and focus `cmbCustodia`. Choosing SELIC, whose register is empty, leaves `cmbCodigo` with no items and should move the focus to `btnIncluiAtivo`. Confirming then must say "O campo Código precisa ser preenchido" and keep the dialog open. Opening the asset register and cancelling it must not add a code. Finally I pick CETIP, type a quantity and cancel. Afterwards exactly two messages have appeared, `ATIVOS_VINCULADOS` has the same count as before, `ATIVOS` still has one row, and the quadro's confirm button stays disabled. That last check pins that cancelling does not leave the quadro looking dirty.

For the quarter, I answer yes to "Incluir 2º Trimestre de 2007 ?" and check the results. The combo should show the new period, the model should be empty, and include should be enabled while edit is not. The only row stored for 2007-04-01 should be the placeholder `9999999999`. To test deletion, I copy the first quarter's real links into the new one by SQL, flagging the one whose code starts with A as transmitted (`LG_ALTR_TRAM = 'T'`). After confirming the deletion, the combo should fall back to the first quarter, only `A000000001` should survive for 2007-04-01, and the grid should show the first quarter's two rows. Copying by SQL keeps the test independent of the dialog and states the transmitted rule directly.

For printing, I open host 18 as a `TfrmExibeQuadro` and cast its quadro to `TfraImpressaoTrimestre`. The "14A" option must exist, carry the quadro's title, and be visible. I check both 14 and 14A, intercept the preview modal with `quandoAbrirModal`, and collect the first page's texts of each report from the `VisualizadorRelatorio`. The comment's reading is that Quadro 14 sits within the liabilities in that quarter, so I expect exactly one report, titled 14A, containing "LH BANCO ALFA 2009", and no messages. It is probably worth confirming against the print code that this is why only one report starts.

For the self-management case, I update `CADASTRO` so that `AutogestaoPatrocinada()` holds, and assert it first so a wrong fixture fails loudly. Going through the UI again would only add a message box to intercept. Instead I call `ImpressaoSelecionada::preparar` directly with the 14A entry and expect no data, with 14A listed in `semDados()`. This checks the rule without depending on how the warning is worded.

The file needs a few more includes: `apoio/Modal.h` for the modal hook, `QCheckBox` because `opcao` returns checkboxes, and the selector, selection and viewer headers. If the selector does not yet offer 14A, or the filtering rule lives elsewhere, those pieces have to be in place before these tests can pass.